The English-language test for the desktop program checks that no Russian text shows up anywhere in the interface. It does not look at a paused debugging session. The notices the assembler editor shows at a breakpoint and after an edit, the execution log, the run-speed choices and the RAM row's breakpoint menu entries could all still show Cyrillic in the English build and the test would pass. The test should cover a run that stops at a breakpoint and is then edited and stepped, so that every text shown in those states is checked to be English.

Right now `TextsOf` gathers a widget's title, hints, plain-text memos except the `asmText` editor, text browsers, `QTableWidget` cells through `AddGridTexts`, menu titles, and the text and tooltip of each action. It misses two kinds of widget the debugger probably uses. A `QTableView` fed by a model, which the execution log likely is, falls through every branch. So does a `QComboBox`, whose item texts never get read; the speed selector is probably one. A Russian string in either would go unnoticed even if a test drove the program into that state. No current test does, so the paused-run states are not checked at all.

To cover the table view, I add `AddModelTexts`, which walks the model's columns and takes each horizontal header plus the cells of at most the first 50 rows. That cap keeps a long log from bloating the scan while still reaching every column and the rows that come first. `QTableWidget` is itself a `QTableView`, so I turn the check into an if/else. Grid widgets keep going through `AddGridTexts` and are not read a second time through their model. For combo boxes I read every `itemText`, not just the current one, because the student can pick any of them. `view->model()` could in principle be null. The views this test meets should always have a model, but that is worth remembering if the helper finds other uses.

The new `debugging` test loads a short three-line program, sets a breakpoint on line 2 with `ToggleBreakpoint`, turns on the execution log, and compiles and runs. It checks that the editor's `Notice()` is visible, so we know the run really paused. Then it calls `ExpectEnglishEverywhere` with the label "at a breakpoint". Next it appends a comment to the editor, which should make the editor warn that the code changed since it was assembled. It steps with `NextCom1`, checks the notice is visible again, and scans once more with the label "after an edit". Last, it checks both states of the RAM row's context-menu entry, `RamBreakpointItem(false)` and `RamBreakpointItem(true)`, for Cyrillic. That menu is built on demand, so a scan over visible widgets would not reach it.

Some of this depends on other files. `Notice()` on the editor, `RamBreakpointItem` in the test fixture, the object names `ExecutionLog1`, `CompAndRun1` and `NextCom1`, and the new `desktop/debug_texts.h` header need to exist with these names and signatures. I'll confirm that while wiring this up. The include probably supplies English strings the debugger code now draws from. The test should pin down the real states rather than look for particular strings. It needs a genuine pause at the breakpoint, a genuine edited-while-paused notice, and both labels of the menu entry. That way a Russian string slipping back into any of them fails the test.